The collection editor has no Undo or Redo. A mistaken bulk edit, a deleted batch of sets, a changed date or currency format, or a new VIP offset can only be fixed by hand or by reverting to the saved file. Users need an Edit menu with Undo and Redo that step back and forward through their changes. Each entry should name the step it would undo or redo. Both entries should wait while the set editor has a set open. A VIP offset that cannot be read as a number should be refused, not stored.

Today most user actions end in mark_changed(changed, keep_lists). It sets the session's modified flag, updates the title and, unless keep_lists, tells the view that the contents changed. Nothing records what changed, so there is nothing to reverse. on_format goes further: its local choose lambda duplicates the work. It writes the field, marks the session modified, updates ticks, redraws the list and sets the deferred info panel and sums flags. on_offset_vip runs parse_amount on the answer and compares the result with the old value. An unreadable answer probably comes back as some number and gets stored silently.

The fix is to pass each change into the session's history as a step instead of a bare flag. I'll replace mark_changed with changed(std::optional<EditStep>, keep_lists). It asks the session to record the step and returns false when there was nothing to record, so callers can skip their refreshes. The title and menu part becomes after_change, which also calls a new update_edit_entries. That function sets the Undo and Redo texts from texts.text("MID_Undo"/"MID_Redo") plus the history's undo_name/redo_name. They are enabled only when the history can undo or redo and the view reports no set open in the editor. The editor window calls update_edit_entries when it shows, so the entries grey out at once.

Steps for content other than sets (formats, currency, VIP offset) go through one change_content helper. It opens a StepRecorder with before_content_change, applies the change and finishes the step. Only if that produced a step does it do the ticks, redraw and deferred flags. The recorder then decides what counts as "no change", not a per-field equality test as before. on_format becomes four calls that pass a member pointer and a menu-title key as the step name. on_offset_vip switches to read_amount. An empty optional shows refused_input_message with "txt_refused_number" and stores nothing.

on_undo is routed for the range cmd::undo to cmd::redo. It returns early if the editor holds a set or the history cannot move in that direction. If program.undo or redo reports that it was not done, the collection no longer matches the step. I warn with "txt_undo_failed" and update the entries, since the history is gone. When content changed, the formats or currency may be back to old values, so every set's list_keys cache is cleared and the ticks refresh. The view then gets sets_restored with the serials of the touched sets. That refreshes the list once with those sets selected, and cached_data_reloaded follows when the data folder changed. Elsewhere, bulk_edit, delete and the editor commit need to build steps too. Bulk edit also needs selection-preserving refresh_list_selecting, and refresh_after_editing covers sets edited while the editor walked the list. The step_name wrapper forwards to tandora::step_name.

Edge cases to check. A format choice that equals the current value must leave the history untouched. A refused VIP answer must not touch the history. Undo and Redo must be ignored while the editor is open, even if a route fires anyway.

Tests should pin down several things. Choosing a format then undoing restores the old field and the Redo entry text. Undo is disabled while editing_set is true. A non-numeric VIP offset warns and keeps vip_stock. A failed undo warns and leaves both entries updated.